The CLI test for a file that does not exist only proves the output line begins with the file name, which the earlier prefix check already covers. It should also confirm that the error message itself names the missing file, so users can tell which input failed.

In ReportsEachFileAndGoesOnPastOnesThatDoNotLoad, the third output line is already required to start with "missing.txt;error;". The next assertion then checks that the whole line contains "missing.txt". That can never fail once the prefix check passes. So if the error text for an unopenable file dropped the path, nothing would catch it. The bad.txt line shows the format I expect messages to follow: the message repeats the file name before the detail.

I will narrow the check to the message field with QString::section(';', 2). That returns everything from the third field to the end, so a message that itself contains semicolons still counts as a whole. I will attach the line to the failure output, as the prefix check does, so a failure shows what was printed. I am leaving the exact wording of the missing-file message unpinned on purpose, because it probably comes from the system's open error and may vary.